Today the program only does something in batch mode: run with any other command line, it simply exits with code 0. It should open the interactive wizard window when a quiz file is given on the command line, so users can build and print quizzes without batch arguments. Batch runs and empty command lines should keep working without needing a display.

At present main builds a QCoreApplication, asks ModBatch::Richiesto whether the arguments call for batch mode, runs ModBatch::Esegui if so, and otherwise returns 0. No window is ever opened. To show the GUI I need a QApplication, but I do not want to create one up front. Batch mode and an empty invocation should not need a window system, so I parse argv into a QStringList myself (via fromLocal8Bit) before choosing which application object to build. Batch gets a QCoreApplication exactly as before. If ModGlobalQD::RigaDiComando yields nothing, I return 0 with no application object at all. Otherwise I build the QApplication, a ModGlobalQD with CartellaProgramma set, and a cMessaggiQt. Then I construct frmMain and call Carica.

If Carica fails, main returns 1. After exec, a nonzero event-loop result takes precedence; otherwise I return finestra.CodiceUscita(), so the wizard can report its own exit status. A test should pin down three things: batch arguments still go through Esegui, an empty command line still exits 0 without any display, and a failed load returns 1.